The shared constants header still declares names that no front-end appears to use: a window class name, a Tools button command ID, and three status-dialog button IDs. They suggest a window and dialog that the terminal front-end does not have, which misleads readers. Trim the header to the constants the program actually relies on.

This header feeds the front-end, which is the terminal for now and a Win32 window later. Besides the title, the menu text, the Tools commands and the port and speed ranges, it carries kWindowClass, kCommandToolsButton and the status-dialog buttons kButtonFlush, kButtonNoneLeft and kButtonNoneRight. As far as I can tell nothing references them. They look like placeholders for a window and dialog layout that may never be built in this form. I will remove them instead of keeping them "for later", because a future Win32 front-end can declare what it really needs when it exists, and IDs kept now would likely be wrong by then.

Before deleting, I still need to search the whole project, including tests and resource scripts, for each of the five names. The remaining command IDs, the port range of 40011 to 40026, the speed range of 40027 to 40032, and kMenuSpeeds stay untouched. No new test is needed. A clean build is the check, because any remaining use of a removed name fails to compile.